When the hatch spacing is too small for the size of the selected solids, the problem only surfaces after confirmation, once result commands are being built. It should be caught during the confirmation check, like the other input problems, so that the dialog and CLI report it up front with a clear outcome.

Right now CheckConfirmation only takes JG and the spacing and width text. It rejects bad numbers and selections that hold block references. Too many hatch lines shows up later, when BuildResultCommands returns false in the CLI, which then prints its own message. So the confirmation check can pass for input that is bound to fail. I'll add an overload that takes the whole HatchDialogValues. It runs the existing text checks first and returns early if they fail, because MakeHatchSettings needs valid numbers. Then it builds the settings and does a trial PrepareSweep on a scratch HatchWork with settings.Spacing and settings.Angle, returning a new TooManyLines outcome when the result reports that it doesn't fit.

This reuses the sweep code itself rather than duplicating its limit logic in the checker. The CLI then calls the new overload and handles TooManyLines in FailOnCheck with kFileError. I'll pull the message into a shared constant, because the BuildResultCommands fallback keeps it. The dialog caller probably needs the same switch, and a message for the new outcome, so it needs a look. Tests should cover three cases. Tiny spacing over a large solid gives TooManyLines. Invalid text still gives its earlier outcome before any sweep runs. A normal selection gives Passed.